Saving tags into an MP3 that also carries an APE tag is unreliable. Every item in the APE tag gets rewritten, not only the edited ones. The final file is not checked in full, because its size and the APE bytes are never verified.

A file with no ID3v2 tag gets a new one holding only the fields just edited. Players that read ID3v2 first then lose the title, artist or track number they used to find in ID3v1 or APE. A genre given by name is also treated as changed on every save.

After a save, only the edited fields should differ. Every other byte should stay as it was, and the whole file should be checked.

Today `plan` only records whether TagLib sees an APE tag. `writeThroughCopy` copies everything after the old ID3v2 tag, including the APE tag and old ID3v1. If any of title, artist, album, year, comment or genre changed, it reopens the copy with TagLib and calls `save` for the APE tag alone. It then writes ID3v1 over the last 128 bytes, or appends it. TagLib rebuilds the APE tag from its own model, so untouched items may not keep their bytes and flags. The final size is unknown beforehand, which is why `holdsPlan` skips the size check when `w.ape` is set. `differenceInOnePage` refuses any file with an APE tag, even when that tag would not change.

I want to build the new APE tag bytes myself, like ID3v1 and ID3v2. `apeWith` in the tags file takes the old tag's bytes and replaces only the changed fields' items. Every other item is kept byte for byte, and it returns empty if the input is not a whole APE tag. I place the tag at `w.audio.end`, since it sits between the audio and ID3v1, where TagLib finds it. It runs up to `tailEnd()`. `newApeAt()` and `newSize()` then make the layout fully known. The copy becomes three writes: audio up to `apeAt`, the new APE bytes, then ID3v1 right after. `holdsPlan` can then require the exact size and the APE bytes at their new place. The one-page path also opens up whenever the APE bytes are unchanged. Keeping TagLib's save with a byte-compare afterwards would only catch the damage, not avoid it.

Some edge cases need a guard. If `apeWith` yields nothing, or `apeAt` falls before `tagEnd`, the audio span and the tag disagree. In either case I give up rather than guess. Without an APE tag, `apeAt` equals `tailEnd()` and `ape` stays empty, so the arithmetic reduces to today's layout. TagLib is no longer used to write anything, so the APE include goes, and `setApeItems` goes from the header.

The second problem is the new ID3v2 tag. When `tagEnd` is zero, I set every entry of a copy of `changed` for `setFrames`. The new tag then carries every field the record has, not only the edited ones. This needs the old ID3v1 read first, so I move that read above frame building. If it is ID3v1.1 (byte 125 zero, byte 126 nonzero), `addTrackFrame` adds a TRCK frame from the track byte. Otherwise the track number would vanish for readers that prefer ID3v2.

For genre, `TagFields::fromWire` leaves the genre empty when the stored genre is a name of its own. The wanted genre then always looks changed. Filling `before.genre` from `wireText(now.GenreName, …)` in that case probably makes an unedited save a no-op again. `changedFields` now compares against what an Update sends for an untouched box. That relies on the field-text helpers elsewhere, which I still need to check.

Tests should cover several cases. An APE tag with extra items and flags should keep those bytes exactly when the title changes. An unchanged APE tag should allow the in-place path. A file with only ID3v1.1 should gain an ID3v2 tag with all six fields plus TRCK. Saving a named genre unedited should change nothing. The writes table's new "kept" column can assert that the expected old bytes survive in the output.